The engine tests are flaky on slow or loaded machines. Tight wait limits run out, and the tests assert on event ordering before the writes they care about have landed. The tests should only fail on real regressions and should be robust to scheduling delays and merged events.

Right now the harness's eventually() polls a condition with a default limit of 3000ms. Several tests also treat "events is non-empty" as a sign that the final state has arrived. Quick successive writes can reach the client merged into one event, or can arrive late. So a test that checks events.back() right after the first event shows up can see an intermediate state. On a busy CI box, 3000ms can also run out. I'll raise the default to 10s. That costs nothing when things pass, because eventually() returns as soon as the condition holds.

To wait on the actual final state, I'll add last_state() next to states(). It returns the newest state string, or "" when there is none yet. That lets tests wait for, say, "disconnected:-" or "connected:a" rather than any event at all. The callers also need changes. Tests with tight absolute timing (100ms, 400ms) need wider margins and ordering assertions, such as checking that "uninstalled a" hasn't happened yet, instead of relying on raw durations.